The wrappers around the Tolvex verb library are tied to Qt strings. They share one global request buffer and a cached QString, and they hand results back through out-parameters. The goal is a plain UTF-8 interface that returns its results as values, so that the conjugation logic and input checks can be tested without Qt. The Qt-side readers of the irregular-verb table should keep working after the switch.

Right now this file includes TolvexApi.h. TolvexBound checks each of the thirteen function pointers one at a time with a long chain of && (InitLibrary, GetIrregularCount, GetIrregularCell, ClassifyVerb and the past, participle and tense operations). ReadIrregularVerbs appends Tolvex::GetIrregularCell straight into QString columns, because the wrapper currently returns a QString. I am moving the wrappers to std::string in UTF-8, so GetIrregularCell will return std::string. This caller sits on the Qt side and has to convert with QString::fromStdString. I could add a QString overload instead, but that would put Qt back into the wrapper header, and keeping Qt out of it is the whole point.

The library header is changing to TolvexLibrary.h. I will let the api struct answer whether it is complete() rather than repeat the pointer list here. That way a new operation only has to be listed in one place. I still need to check that complete() covers the same thirteen pointers. A test should pin down that a cell containing non-ASCII Windows-1250 text comes back through the UTF-8 path as the same QString it produced before.